Words typed into the address box and entered are refused with a "… is not an address" message, so the box cannot be used to search the way it can in other browsers. Typed words should go to a search instead, while text that looks like a broken address is still refused. Zoom should also be remembered per site rather than applying only to the page on screen.

Today AddressEntered hands the raw text of EditUrl straight to the current browser's Navigate. When that returns false, nothing happens beyond the "not an address" message, and "snow globe" ends there. I want to turn the typed text into an address before navigating, so that plain words become a search. That choice probably depends on settings, so it belongs in its own small object that Navigation holds by const reference. It is built from the settings store and passed into the constructor. Navigate's refusal still has to work for things like "http://snow globe/", which have a scheme but no valid address. The notAnAddress test therefore moves to that input and keeps checking the status text, the unchanged box and the page staying put. A further test should probably show that words now lead to a search.

Zoom also moves out of Navigation. Zoom(int) only stepped the current browser's factor with StepZoom, or set it back to 1.0 for direction 0, and forgot it. Zoom per site needs to hear every window's AddressChange and read and write the settings, which is not this class's job. I'm dropping Zoom and the keycommands include from Navigation, and the form rebinds the zoom keys to the new per-site handler.